The descriptor accepts a `font` name for each splash text line and writes it out as a launcher key, but nothing ever draws text in that font, so the setting silently does nothing. Descriptors that set `splash.first.font` or `splash.second.font` should instead be rejected as unknown settings, with the usual line and column. The generated keys should then no longer carry font values, so users are not misled into thinking the font is honoured.

Today the splash sections accept `font` next to `text`, `x`, `y`, `font-size`, `color` and `width`. The CLI writes it under a numbered launcher key: 10112 for the first line and 10119 for the second, each sitting between the text key and the font-size key. Since nobody reads those fonts, the honest fix is to drop `font` from the known splash settings. That way the existing unknown-setting path reports it, the same one that already catches `splash.first.colour`. I prefer this over keeping the key and ignoring it quietly, or warning about it, because the descriptor already treats any unrecognised name as an error. I also don't want to renumber the remaining keys. Keys 10113 and 10120 keep their values, leaving gaps at 10112 and 10119, because the launcher probably reads these keys by fixed number.

For the tests, I add a case to the problem table. It puts `font = "Serif"` under `[splash.second]` after the main class and expects line 4, column 1 with the message `unknown setting "splash.second.font"`. In the full sample descriptor I remove both font lines. In the CLI key expectations I drop the 10112 and 10119 entries so the test pins down that no font key gets written. Any documentation or schema that lists splash settings still needs a look.